The bill module carries its own private helper for running repair statements on a given connection, such as fixing stored lines or forgetting stored sums. It should rely on a shared executor that takes a connection instead. A failure should still be reported with its statement, roll back only that statement inside a transaction, and let the caller carry on.

The bill module has a local ExecShown. Inside a transaction, and only when the driver says a failure spoils the transaction, it opens a ScopedTransaction of its own. It commits that on success, drops it on failure, and reports err plus the statement through HandleError. The shared executors here, RunSQL, ExecSQLLine and RunSQLQuiet, all run on FSDM's scratch set, so a caller holding a TRivuvezDB has nothing to call. I add ExecSQLLineOn(db, statement) next to them. It uses StatementSavepoint on &db, writes the trace, runs db.Execute, finishes the savepoint with the outcome, and on failure calls HandleError with the same err-plus-statement text, returning whether the statement ran.

Using StatementSavepoint rather than copying the ScopedTransaction dance keeps the rule about when a save point is needed in one place. I assume it covers the case outside any transaction and drivers whose failures do not spoil one, but that still needs a look. The header declaration and a comment go alongside ExecSQLLine. The three ExecShown call sites switch over, and ExecShown goes away. A test should pin down that a failing statement inside a transaction leaves earlier work intact, reports once, and returns false.